The user defaults store should stop writing the whole file to disk on every single change. Changes should be gathered and written shortly afterwards, with a way to force pending changes to disk now. That call must be safe from any thread, even while the store is writing on its own. Each write should keep the version it replaced, and still leave no temporary files behind. The store's tests have to reflect this.

Today these tests assume a setter reaches the disk before it returns. They set a value and at once open a second UserDefaults on the same path to read it back. The concurrency test also expects the folder to hold exactly "d.json" afterwards. Once writes are deferred and gathered, that assumption fails. So every test that rereads through a fresh instance has to call synchronize() first and check that it returns true. That covers the kept-aside case after setBool and the final reread in the concurrency test. Fixtures elsewhere that remove the store's folder probably need the same flush in teardown, so a late write does not land in a missing directory.

The concurrency test is where the flush path gets its real workout. Each of the 8 pool threads calls synchronize() when i % 8 equals t % 8. With i running to 24, every thread flushes three or four times at staggered points, racing the other setters and the store's own writer. Failures are counted in a std::atomic<int> that the lambda captures by reference, and the test expects that count to be 0. A final synchronize() then runs before all 200 keys are reread. The file check changes too. Replacing the file now keeps "d.json.previous", but only once the file has been written more than once. So the test removes that name if it is present and still requires "d.json" to be the only file left. Any leftover save or link temporary would still make it fail.